Case A has three gaps. First, if a field holds text that is not a plain number, such as "100 l/s", "1 h", "+" or "5.529,4" under a comma separator, the calculation is not refused with a clear reason. It should stop before running, say which field and text are wrong and in what unit to write it, and leave the form untouched. Second, when a weir is chosen, the length field still reads as an orifice diameter, and nothing says which law H comes from. Third, the routing check's chart column shows an unsigned percentage with no clear meaning.

In `ACalcular_Click` the panel reads every input with `form.number` and then goes straight on to set `m_lastInput` and write the result. Nothing between the reads and the calculation asks whether a field actually held a number. I want the form to report the first bad field and for the click to return before anything is stored or written. That check belongs after the last read, `AINC`, so that "first" means the first field read and not the first field on screen. That is why one test row makes both `ATP` and `AIP` bad and expects `AIP` to be named.

The refusal has to reach the user as one failure, "Dato no válido", followed by a sentence that quotes the field's symbol and its exact text and asks for only the number. When the quantity has a unit, the sentence names it: m³/s, m², min or m. For Ck, which has no unit, the sentence ends without one. The test should also pin down what happens after the refusal. No ordinary message appears, the offending field has focus with all its text selected, and the fields and results equal what was typed before the click.

The rows are chosen to catch texts a lenient parser might half-accept. They include a unit after the number, thousands grouped under a comma separator, "2.0,0" for the weir length, a lone "+", and "1e".

For the outlet, `AOption3` and `AOption4` already change the caption between "L =" and "D =". I will also have them set the tooltips on `ADL` and `AH`. The tip for `AH` names the law behind H, and I build that law from `caseAHeadLaw` with the panel's separators, so the exponent reads "1,5" under a comma. I prefer that over hand-writing the formula in the panel, because the law text would then drift from the one the engine and the report use. The constructor starts `AH` with the orifice tip, because the form reads as an orifice until an outlet is chosen. For the same reason, restoring a `CaseState` with no outlet has to bring both tips back to the orifice wording. Choosing a calculation type such as `AOption2` must leave the outlet tips alone.

The tip flows into other places. It changes `AH`'s accessible name, so the existing expectation for that name has to change too, and it appears in `valuesTable()` as the meaning column of H. While the results are out of date, the tip must say "Resultado anterior: los datos han cambiado", and it must return to the law after the next successful calculation. In the report, H for a weir should be followed by the head under the chart's own law, which ends in "Q = Ck·L·√(2g)·H^1,5". With ADL=2 and Ck=1,8 the test expects H of ,89 and ,33 for that line. The test locates H with `std::find_if` and `std::next`, hence the new includes.

For the routing check, column 3 should carry `routing::kChartDifferenceCaption` as its header, and the value should be signed. For the chart peak above the routing peak, the test expects a value starting "+0,7". The test should also check that the report's routing table repeats that header and the same cell text, so the sheet and the window cannot disagree. That is why the test includes `routing/chart_check.h`.